The frame record of what the game code read sits on main's stack. It holds the raw state pointer and the player pointer. Because of that, a reader's backward chain search toward the life value walks into the stack and finds frames pointing at neighbours. The record should stop looking like a pointer into those objects, and the reported code state should stay the same.

Today `Frame` stores `state` as the global's value and `player` as the state's local player. `run_frame` fills both from live memory, and the session keeps the `Frame` on main's stack. A backward chain search that looks for words pointing at the objects on the routes to the life therefore finds these two fields. From there it wanders into the stack, where every frame points at its neighbours. The search results get polluted by our own bookkeeping.

Nothing reads the player's value except as a presence check. So I keep only a bool, `player_seen`, set when the word is non-zero. The state value is still needed for `code_state`, so I store it bitwise inverted and give `Frame` a `state()` accessor that flips it back. The JSON output has to go through it. A local `state` in `run_frame` keeps the raw value out of the struct. A zero state inverts to all ones, which is not a plausible heap pointer, and `state()` still returns 0. A test should pin down that `code_state` prints the same hex as before, including 0 with no state. It should also check that the frame's bytes never contain the state or player address.